Fonts loaded with a fractional pixel size are rounded to the nearest whole size today, so 12.5 measures and draws the same as 13, and 19.6 the same as 20. Layouts that scale text smoothly jump in steps instead. Text at a fractional size should measure between its neighbouring whole sizes and grow steadily with the size, and drawn text should match those measures. Whole sizes should behave as they do now. A module that packages its own fonts under its own resource prefix also needs a way to load them from that root.

Right now loadFont checks the size range, reads the file through FileManager::readBinaryFile, and then calls setPixelSize(max(1, lround(size))). Every fractional size is lost at that point, and the measures can only report whole-size metrics. Qt sizes fonts in whole pixels, and QPainter draws text only at whole pixel sizes, so keeping the fraction on the QFont alone is not enough. I also need the exact size available later, both for measuring and for drawing. Loading only ever looks at disk and then the toolkit's own packaged resources under ":/". A program with its own prefix, such as ":/mygame", has no way to name that root.

My plan is to move the shared work into a private fontFromData that takes the data already read. The existing loadFont then passes the result of readBinaryFile, and a new overload with an owner passes FileManager::readBinaryFileFrom(owner, file). I still need to check how that function treats an owner that is not a resource root, because the doc promises none in that case. Whole sizes keep setPixelSize exactly as before. A fractional size becomes setPointSizeF(size * 72 / dpi), where the dpi is that of a fresh 1 x 1 image. Nearby sizes then map to distinct fonts, and QPainter's own drawText renders them at the nearest whole size. The exact size goes into a mutex-guarded map keyed by font.key(), because loadFont and the measures run on any thread. For a font at a fractional size, each measure is taken at a large reference pixel size of 1000, where hinting no longer matters, then scaled down and rounded. Simply using QFontMetricsF at the fractional size would still be tied to Qt's whole-pixel rendering.

Drawing has to agree with the measures, so I am adding a static drawString(QPainter*, x, y, text). For a remembered fractional font it draws at exactly that size. For any other font it falls back to QPainter::drawText. ShadowedText currently shapes text once and reuses it for every shadow pass, and its unshadowed path calls drawText directly. Both need to go through drawString instead. Shaping once is still valid when the font has a pixel size, but a point-size font should be drawn by FontManager on each pass.

Tests should cover several things. At 12.5, the width should lie strictly between the widths at 12 and 13 and close to their midpoint. Character widths should be ordered the same way. Base height plus descent should still equal max height. Widths at 19.2, 19.4, 19.6 and 19.8 should strictly increase. For 12, 12.5, 13 and 24.25, the ink from drawString should start at x, nearly fill the measured advance without passing it, and stay within the ascent and descent around the baseline. The old test expecting 19.6 to give pixel size 20 no longer holds.